On plain HTTP, a reused keep-alive connection takes its byte baseline from the kernel's count at the moment the next request is written. Any bytes libcurl already pulled off the socket after the previous answer ended, and is still holding, fall inside that baseline. They are never reported as unseen, so stray or stale data can be read as the new request's answer without our drop check noticing. When the previous answer on the same connection was fully accounted for, the next request should measure from where that answer actually ended, so such leftovers are caught.

Today `before_write` sets `taken_base` and `taken_at_write` from `kernel_count(s)` whenever the socket is established. `judge_head` and `judge_drops` then compare what libcurl has taken since that base with `seen`, the bytes shown to `debug_cb` as `CURLINFO_DATA_IN` plus any named "Excess found: excess = " amount. The gap is that the base is "what libcurl has taken so far", not "where the last answer ended". `unclean(s)` only looks at the socket. As the existing comment notes, libcurl 7.88 reuses a connection with unread input, so bytes it already holds from an earlier read sit below the kernel base and are invisible to the check.

My fix is to remember where an answer ended when I can prove I saw all of it, and to carry that forward. In `finish`, when a transfer was judged with nothing unseen and kept counting to the end, I call a new `ConnGuard::counted_to` with `*taken_base + seen`. The next `before_write` on the same connection takes that carried value instead of the kernel's, but only when the connection passed the reuse check (`checked`) and was found clean. Anything libcurl took past the old answer's end then shows up as unseen at the next head. Asking the kernel again cannot give this, and refusing reuse altogether would throw away keep-alive.

To know an answer ended exactly, the count must run past the head through the whole body. Today `judge_drops` switches `CURLOPT_VERBOSE` off once judged, and `debug_cb` ignores everything after `Judged`. I add `seen_all` to `Transfer`. It is reset in `launch` and set in `judge_head` when `taken_unseen` returns a value and reports nothing lost; a null result from `taken_unseen` gives no count, so `seen_all` stays false. In `judge_drops` it is set when the lost count is known and zero. Verbose stays on while `seen_all` holds, and `debug_cb` keeps adding `DATA_IN` for judged transfers that have it. For a head with a body that `judge_head` settles at once, I switch verbose on so the body is counted. The cost is debug callbacks for the rest of the body, and only where the result is usable.

The count has to stop when it stops being exact. libcurl logs "Excess found" without the named amount when bytes run past a body's length, and it then closes the connection. So any "Excess found" text that is not the named form, or that arrives after judging, clears `seen_all`. The named form still adds to `seen` while judging is pending. In `finish` I also refuse to record on a malformed answer, on cancellation, on a non-OK code, on `aborted_on_purpose`, or without a `taken_base`, because a cut-short read leaves the count meaningless.

The guard side needs per-connection state. `Conn` gets a `writes` counter and an optional `taken`, and `TransferConn` gets `write_no`. `counted_to` records only if the descriptor is still owned, `gen` matches, and no later request was written (`c.writes == conn.write_no`), so a stale transfer cannot overwrite a newer baseline. `before_write` clears `c.taken` on every write with `std::exchange`, so a carried value is used at most once. Only the choice of the baseline is inside the Linux branch; the write counter, the clearing of `c.taken` and `counted_to` run everywhere.

Tests should pin down four things. First, a server that sends a complete answer followed by extra bytes which libcurl buffers: the next request on the reused connection must find them unseen. Second, an ordinary keep-alive sequence with bodies, including chunked ones, must not flag anything. Third, a body followed by bytes past its length must not carry a count. Fourth, a cancelled or failed transfer must leave the next request on the kernel baseline.